When a rewrite stops partway, the POSIX destination takes back the unfinished last line so the next write lands on a whole line. It finds that line by looking for the last 0x0A byte. Now that the engine can write UTF-16, this goes wrong: a 0x0A byte may be half of an unrelated character, and a real line feed's two bytes may arrive in separate writes. The file is then cut in the middle of a character or line. Truncation should land just after the last complete U+000A unit, in either byte order, and byte output should behave as it does today.

The destination has two ways to find where the last whole line ends. If the file cannot be read back (`counts_`), `write` runs `memrchr` over each chunk and records in `whole_` the position one past the last 0x0A. Otherwise a read-back function reads the run backwards in 64 KiB blocks from `start_` and returns one past the last 0x0A it finds. `drop_unfinished_line` then uses that position. Both paths treat any 0x0A byte as a line end. In UTF-16 that is wrong. In little-endian, the low byte 0x0A followed by 0x00 is a line feed, but a 0x0A byte can also be either byte of many other units. In big-endian the line feed is 0x00 then 0x0A.

The engine now calls `writes_utf16(form)` on the sink once, before the first write. I want the destination to store that form and search for real U+000A units instead. I'll put the search in one helper, `last_line_end`, shared by the counting path and the read-back path. It walks backwards with `memrchr` and accepts a match only when the byte sits at the right position within its unit and its partner byte is 0x00. The right position is the low byte first for little-endian and second for big-endian. For little-endian it returns one past the 0x00. For byte output it returns at the first match, which keeps today's behaviour. The helper needs to know the alignment of the buffer's first byte. That is the `parity` argument: in the counting path it is `written_ % 2`, because units start at even offsets from `start_`, which is where the mark begins.

Counting has a catch: a line feed's two bytes can fall in two writes, and the helper only sees one chunk. In little-endian the helper rejects a 0x0A at the very end of a chunk because the byte after it is missing. I'll keep a flag, `lf_low_at_end_`, saying the last write ended on a line feed's low byte at an even offset. If the next write then begins with 0x00, `whole_` becomes `written_ + 1`. In big-endian I'll remember `last_byte_`. If the new write starts at an odd offset with 0x0A and the previous byte was 0x00, the same rule applies. Both checks run before the helper, so a later line feed inside the same chunk still wins. I'll initialise `last_byte_` to a non-zero value so the first write cannot match by accident.

For read-back, the simplest way to keep alignment is to make every block start at an even offset. When a block's start `at` comes out odd, I move it forward one byte and shrink the block by one. The byte left out belongs to the next block down, which ends at the new `at`, so nothing is skipped. The helper then always gets parity 0. This only happens when `written_` is odd, for example after a partial write. Byte output never enters this adjustment.

Other sinks also need `writes_utf16`. The base class default does nothing, and the Windows destination probably needs its own override; that still needs a look. The engine side that calls this already exists alongside this work.

Tests should check that a character whose encoding contains a 0x0A byte but is not U+000A never counts as a line end, in either byte order. They should check that a line feed split across two writes is counted, in both byte orders. They should cover read-back when the run's length is odd and longer than one block, so the alignment shift runs. And they should confirm that byte output truncates exactly as before.